While the email wizard is sending, its Cancel button is greyed out and the dialog ignores reject and close. A user stuck on a slow send has no way out. Cancel should stay available during the send, but the wizard must still never finish as accepted before the send succeeds.

Today, once the send button starts the worker, the wizard disables Cancel, Back and Next. It also swallows reject() and refuses close(), so nothing ends the dialog until the worker returns. That guard is too blunt. Blocking Back and Next, and blocking an early accept, is right. Blocking the user's own cancel is not. I want to split the two paths: cancel stays enabled while workerRunning() is true, and done(QDialog::Accepted) during a send is ignored so the wizard stays visible. The existing test then only half fits its name: finishing still happens only after success, but Cancel is now a way out while sending.

The hard case is cancelling with the worker still in flight. When its result arrives, it must not reach a dialog that has gone away. How the wizard handles that still needs a look. In the test I keep the rest as it is: after release the worker finishes and exactly one job is recorded. The test should pin down that Cancel is enabled, Back and Next are disabled, and an accept request mid-send leaves the wizard open.